The peak smoother's block convolution spends avoidable work on every block. It copies the input into a work buffer, zero-fills the upper half, and runs a full real forward transform. Then it runs a full real inverse transform. Both transforms include a bit-reversal reordering pass, even though half the forward input is known to be zero and the overlap-add only reads the output back at fixed positions. I want the convolution cheaper per block, with results the same as before up to rounding, for both scalar and stereo-pair data.

Today smootherBlock copies n samples into work, zeroes work[n … 2n−1], and calls fft.forward. It multiplies by the kernel spectrum and calls fft.inverse. It then reads work[t] and work[n+t] for the overlap-add. Inside, complexTransform always starts with a swap pass over swapA_/swapB_, then one radix-4 pass, then DIT passes from h = 4. For this use both the copy and the reordering are waste. The input is already known to be half zeros, and the output order does not matter as long as the reader knows where each sample sits.

I plan to give RealFft two entry points that skip the bit reversal. The first, forwardZeroPadded, reads the M/2 input values directly and writes a packed spectrum equal to forward() of the padded sequence up to rounding. The second, inverseScrambled, works in place and leaves sample t at a known index. To locate it I need rev_ kept per index in configure(), not only as swap pairs. A scrambled(t) accessor then gives 2·rev_[t>>1] + (t&1). I am pulling the DIT loop out into ditPasses(z, firstSpan, inverse) so both entry points can enter it at whatever span suits them. That loop now handles the j = 0 butterfly without a multiply. I am also splitting the real-split step into splitForward and splitInverse so the new paths can reuse it. A cheaper alternative would be a precomputed permutation copy, but it keeps the extra memory pass I want to drop.

The header needs declarations and extern template lines for both double and Pair, and smootherBlock switches to the new calls. Tests should check several sizes from 16 to 512. They should confirm forwardZeroPadded matches forward on padded data within a tolerance, and that inverseScrambled read through scrambled() matches inverse. They should also confirm the Pair versions equal two scalar runs bit for bit, so the two lanes cannot drift apart.